When a shift window time in the settings window is not a valid time, users get no clear message telling them where to fix it. They need to know which box is wrong: its frame, its row label, left or right side, and box number. The settings screen should also hand over all fourteen window times together, so that queries can check them as one set.

Today the header pulls in import/ShiftWindowTimes.h only to size Text1 from kq::kShiftWindowTimeCount. Callers read the boxes one at a time through shiftWindowText(index), which throws for an index outside 0..13. I want the header to depend on the shift catalogue and the query layer instead: kq::shifts::kWindowTimeCount, kq::shifts::WindowTimes, and kq::queries::WindowTimeProblem. The import header then moves into the .cpp, which still probably needs it. A shiftWindowTimes() accessor returns all fourteen texts in box order, so query code never has to know about the line edits.

For the message, the problem struct tells me which window, whether the time is the start or the end, and the time index. Turning that into a place on screen needs the form's own frames and labels. So the form keeps a table of WindowRow entries, each pairing the frame with the row label, and fills it in applyDesign. Each group box holds two or three rows. The message combines describe(problem), the window title, the frame title, the label text, left or right side, and timeIndex+1. I use windowRows_.at so that a window index out of range throws rather than reading past the table. A test should pin down the window-to-frame/label mapping for every row, the left/right choice, and the one-based box number.